Two things hurt with large archives. First, filling an empty archive from a big import is slow, because every inserted row also updates the full-text index and secondary indexes, and the writes themselves pay for copying the write-ahead log into the file. Second, reading a session's messages builds the whole page in memory and holds a read connection throughout, which is a problem for multi-megabyte transcripts. I want a fast path for loading an empty archive that survives a crash mid-load. I also want to stream a page of messages in bounded pieces.

Today the DB class offers DropFTS and RebuildFTS, and every insert keeps the full-text triggers and all indexes current. For an empty archive that is wasted work: the index could be built once over all rows at the end. The catch is a crash in the middle, which would leave an archive without its indexes. So I want the load recorded in the file itself. That way Open can notice an unfinished load and build the missing pieces. BeginBulkLoad records the load and drops the indexes in one transaction, and only when no session exists. It answers a bool so callers can fall back to ordinary inserts. I keep the indexes that the load's own lookups need, or the load would slow down instead. FinishBulkLoad has to be a no-op when no record exists, since another process sharing the file may already have finished. While loading, I move the WAL checkpointing onto its own thread. In the header that only needs a forward declaration of WalCheckpointer and a unique_ptr member guarded by mu_, like retired_. The bodies go into a separate bulk_load.cpp.

For reading, the Store interface gains StreamMessages with a default built on GetMessages. DB overrides it to read slices of about 1 MiB of text. Each slice uses its own read connection, and that connection is released before `each` runs, so a slow consumer doesn't pin a reader. The documented cost is that a page may mix rows from before and after a concurrent write. Scanning tool calls and result events gets shared helpers so the sliced reader and attachToolCalls stay identical.

Tests need to pin down several things. A streamed page must equal GetMessages, as JSON, across directions, offsets, a zero limit, and out-of-range starts, on data big enough to span slices. The first error from `each` must come back unchanged. A cancelled context must stop the read before the next slice.